The test that checks taps near the bottom of the screen go to the screen and not to the overlaid button bar covers only a few screens. Several elements that sit low on their screens are still unchecked. These are the VIP gift slots and its claim button, the PvP refresh controls, and the athletics refresh and reward-list buttons. The test also never confirms that the element it finds is actually visible, so a tap on a hidden node could pass. Cover these screens, and make sure each checked element and its parents are shown.

The parameterized test walks kCases. For each case it hides everything, gives the player a prop, sets strength and energy, shows the main button bar, and opens the screen with the case's argument. It then finds the element by path and compares the widget names inside the element against those in the bar, so that a tap near the bottom reaches the screen. It never checks visibility. findPath returns the first widget with that name, depth first, and that widget may sit under a hidden parent. A case could then pass on an element no player can tap. I want a loop that climbs from the element to screenNode and asserts isVisible on every node on the way. On failure it should report the INS_UISprite UI name when the node is one, and something generic otherwise.

For the VIP page, the level-4 page only shows four gift slots and an open claim when the player is VIP 4 or higher and has claimed nothing. Each iteration sets a vip_get_step charge info before opening the screen. A charge_num of 200 should probably reach VIP 4, but I don't trust that threshold blindly. I assert getCurrentVipLevel() >= 4 so the test fails loudly if the VIP table changes. I set it on every iteration, next to add_prop, because other cases may reset the player state. The claim tip is expected to send command 10129 with level 4 as a little-endian 32-bit payload. The slots themselves expect no action, only that the tap reaches them.

PvP and athletics open with argument 0. Their refresh controls expect no action. The athletics gift-list button should show ui_athleticReward. Other code may need to change so these elements actually lie clear of the bar, or so the VIP state shows correctly. I'll find that out when the new cases run.